Every command of the command-line tool waits for the system's font configuration to be fully read before it starts any work. Commands that draw little or no text still pay those milliseconds. Work that needs no fonts should go ahead, and only text that needs fonts should wait for them.

Right now `main` starts the command thread, and that thread reads the font configuration while `QGuiApplication` starts. The commands themselves don't know about the reading: `RunScript` builds `Engine engine(out)` like every other command does, and `Engine` sets up the document with the usual template face. So the whole command is tied to the fonts being ready. I'm moving the reading into its own `FontReading` object owned by `main`, signalled once Qt has started. It gets passed down to each command as a pointer and then into `Engine`. The engine hands a wait to the renderer, so a text waits at the moment it first needs fonts. The tool never uses the text tool, so the document takes an unnamed face and no lookup happens.

For this file, `RunScript` just gains the `fonts` parameter and forwards it to `Engine`. Describe, export and batch get the same change. Batch stores the pointer in `BatchJob` so that each row's engine waits on the same reading. The pointer defaults to null, which keeps other callers of `Engine` working unchanged. Export's `mallopt` arena cap was commented as deferred so that font reading wouldn't wait on the pool lock; I'm dropping it rather than finding a new safe place for it. A test should pin down two things: a script that draws text still renders the same as before, and a script without text doesn't need the font reading to finish.